When typing into the search boxes of the main window, a key can cost a long read of the data file. This happens when a text's first match is early but the next key's match is far down a large file, or when there is none at all, because the search has to read on from that point while the user waits. The wanted outcome is that the program uses the idle time between keys to read on past the current match. Later keys that extend the text should then read only the record they show. A read error during this idle reading must not pop up a message; the next real search reports whatever it meets.

Today `buscar` calls `typed_.findFirst` for a fresh search from record 0, and the search memory remembers first matches so that it reads only what earlier searches left open. Everything past the first match is still unread, though. So typing " pera" after "juan" in a file where JUAN PEREZ is at 10 and JUAN PERALTA at 2500 makes the key that moves the match read thousands of records right then.

I'll give `SearchMemory` a `lookAhead(file, records)` that reads on in bounded steps and lists the records matching the current texts. It returns whether there is more to read. In the window, a zero-interval `QTimer` named "readingAhead" drives it. `buscar` starts the timer when a fresh search finds a match and stops it when a fresh search finds none. `readAhead` opens the file, calls `lookAhead` in blocks of 641 records until about 4 ms have passed, and stops the timer when nothing is left. The timer could have a longer interval, or the reading could run on a thread. A zero interval keeps everything on the event loop and avoids sharing the memory between threads. The short slice bounds how long a key typed meanwhile has to wait.

If `readAhead` catches an `IoError`, it stops the timer quietly and shows no prompt. Nothing is lost, because the next key's search reads the file itself and reports what it finds. The memory still has to refuse to read ahead on a changed or different file. The core test covers that. The window only needs the timer, the slot, and the member and declaration in the header.

The window test pins down the behaviour. It waits past the clock tick of the file's last write and types "juan". The view lands on 10 and the timer is active; the test waits until the timer goes idle. It then traces `fileio` calls while typing " pera" and expects exactly one "read ": the record shown at 2500. Next it types "l", injects an EIO fault while the timer runs, and expects the timer to stop and the prompter to stay empty. After that, "x" gives "No se encontró." and Backspace brings back 2500 with "Persona encontrada.".